The read-ahead thread that prepares memory pages ahead of the caller runs at normal priority. On a busy machine it competes for CPU time with the work it is meant to speed up and with other threads of the program. It should only use CPU time that would otherwise sit idle.

Today TMemoryReadyAhead starts a std::thread that walks [begin, begin + bytes) in steps of kStepBytes, calling MakeMemoryReady on each piece until it finishes, m_stop is set, or a call fails. The thread already refuses to start on a single usable CPU. On several CPUs, though, it still runs at ordinary priority. When the caller and other threads of the program keep every CPU busy, this helper takes turns with them. That is the opposite of its purpose, because the caller gets nothing from pages made ready by time taken away from the caller.

Adding a CPU-count check in code is not enough, because busyness changes at run time. So the thread lowers itself to SCHED_IDLE at the top of its body. That requires pthread.h and sched.h, and the sched_param priority must be zero. If the call fails, the helper just runs at normal priority as before, so I ignore the return value. The header comment needs the same update. A test should check that the thread's scheduling policy is SCHED_IDLE and that stop-and-join still finishes promptly.